The panel-method solver and the full-potential solver each carry their own copy of three pieces of logic. One refuses unusable input and returns a fallback result. One moves the contour to a unit chord with the leading edge at the origin. One samples node values at the output stations and maps them back to the caller's units. The copies already differ in small ways, and any fix has to be made twice. I want both solvers to share one implementation of each piece, so they cannot drift apart. Results must stay exactly as they are today.

Today `FullPotential::solveOnce` and `solve_flow` open the same way. Each checks that `flow.mach` is finite and non-negative, that `flow.target` is finite, and that `check_contour` reports the contour as usable. If the input fails, each builds a `FlowResult` with `kUnusableContour`, sets alpha to the target (or to zero when lift is prescribed or the target is not finite), and calls `fill_fallback`. Next, each repanels the given points to find `chord` and `leading_edge`, then builds a unit-chord copy of the contour. At the end, each interpolates x, y, cp, local Mach and, when there is a boundary layer, cf, δ* and θ at `output_stations`, scaling lengths back by the chord. The only real differences are the node count passed to the first repanel, `size.ring + 1` against `nodes_for_level(flow.level)`, and which layer quantities are present.

I plan to move these three pieces into one shared header, which both files include as "Frame.h". The refusal helper returns an optional result. Each solver returns it directly, and the full-potential solver also clears `m_memory->valid` first, as it does now. The frame helper takes the contour and the node count and returns the unit points, the origin and the scale. That keeps the one difference between the solvers at the call site. The output helper takes the panelling, the frame, a bundle of pointers to node vectors and the result, and writes all output stations in one pass. I considered one shared "solve preamble" function that also did the second repanel. I rejected it because the solvers repanel the unit contour differently: with `NodeSpacing::Layers` in one, and with a count that depends on `sharp` in the other.

The optional layer values need care. The panel solver always has cf, δ* and θ. The full-potential solver has them only when `viscous` holds and `layers.cf.size() == n`. So the node-value bundle carries cf, δ* and θ as optional entries. When they are absent, the output helper must leave `r.cf`, `r.dstar` and `r.theta` alone, as the current code does. The helper must also scale δ* and θ by the chord but not cf. The current code copies `dstar` and `theta` into local vectors before interpolating, and those copies serve no purpose. Passing the layer vectors by pointer drops them.

Other uses of the old locals must follow. `report_layers` now takes `frame.origin` and `frame.scale`. The warm-start displacement test in the full-potential solver still compares against `kWarmDisplacement` times the chord, now `frame.scale`. I will decide the viscous-output condition once and reuse it, both for the values written and for the later block that sets `r.cd` and the separation status. In the full-potential solver the outputs will now be written before the status is set, and nothing there reads the outputs, so the order does not matter. I should still check that `frame.points` keeps one point per given point, because the warm-start loop indexes `given` and `last.contour` together.

The declaration of `FlowResult r` in `solveOnce` moves below the refusal check, since the refusal path now builds its own result. The mesh code between these parts of `solveOnce` does not change.

Tests should show that results do not change. For both solvers, a set of cases should give the same x, y, cp, local Mach, cf, δ* and θ at every station, the same cl, cm and cd, and the same status. Unusable inputs should each still give `kUnusableContour` with the alpha rule above: NaN Mach, negative Mach, NaN target, and a bad contour. For the full-potential solver, a refused call should invalidate the warm-start memory. An inviscid run should leave cf, δ* and θ at their defaults. A contour that is shifted and scaled should give results that move and scale with it.